The internal values table for a side does not reliably fit its area on first display. Its row height depends on a viewport that may not be laid out yet, and its columns grow with their contents regardless of the space available. As a result, rows can fall out of view and figures can be cut off or hidden behind scrolling. The deduction rows in the lower block also have no captions, so their amounts are hard to read.

The table should sit within its own side's half with every row visible and every figure, bold ones included, shown in full. Where space is short, a smaller font is acceptable.

Today `zeigen` fills a fixed 26-by-4 model cell by cell through two local lambdas. It then calls `setGeometry(bereich)` and sets the default row height to the larger of the font height and `viewport()->height() / 26`. Finally it runs `resizeColumnsToContents()`. Two things go wrong here. The viewport height is read before the widget has been laid out and shown, so the first display can get a wrong row height. And if the font height wins, the 26 rows can simply be taller than the area. Column widths come from the contents alone, so their sum can exceed the width of the area. Nothing then stops the view from scrolling or clipping. On top of that, the deduction rows only get amounts in columns 0 and 1. Column 2 stays empty there, so the lower block carries no captions.

I want the grid content to stop living in the widget. A pure `interneWerteRaster` function next to `interneWerte` can return rows of cells, each with text or an optional amount plus a bold flag. It can also supply the deduction captions from a table in the order of `laufend` and `einmalig`. The widget then only turns cells into items. Amounts get the side colour and a trailing space, and the bold flag goes into `Qt::UserRole`. The row and column counts follow the raster instead of being hard-coded. This keeps the layout of values testable without widgets.

For sizing I compute everything from the rectangle I am given, in a separate `einpassen`. The inner width and height are `width()` and `height()` minus twice `frameWidth()`. I start from the parent's font, keeping the table's own family, rather than from the table's current font. Otherwise repeated calls would keep shrinking it. In a loop I measure each column's widest text plus a small margin, using bold metrics for cells flagged bold. The font is good enough when the column sum fits the width and the font height times the row count fits the height. If not, I step the point size down by 0.5, stopping at a floor of 5 points so the loop always ends. Whatever width is left over goes to the caption column, index 2, clamped to the last column in case the raster is narrower.

Bold has to be applied after the final font is chosen. If I set it when creating the items, it would carry the old size. So once the font is fixed, I set it on the view and give flagged items a bold copy of it. Columns are resized explicitly. Every row gets `innenHoehe / zeilen`, at least 1, both as the default size and per section. To let that shrink freely, both headers need a minimum section size of 1. Scroll bars are switched off, since the point is that everything is in view. An empty model returns early. My width sum ignores header widths, on the assumption that the shared setup in `anzeigetabelleEinrichten` probably hides the headers. That still needs a look.

Elsewhere, the same round of work touches the navigation bar: separate signals for the annual salary and all-months buttons, plus a bold "Jahresgehalt" that still fits. That work is independent of this table.

A test should show the table right after the first display and check three things. The table's geometry must lie inside the matching side's half (`seite_0` or `seite_30`). The last row's bottom must be within the viewport height. For every cell, the text width under the table's font, made bold where the item's font is bold, must be smaller than its column width. It should do this for both sides.